When a pass writing into a file hands the text it kept to its document, the spill work it had started is lost. The kept text is moved out and appended, but its spill file and its writes still under way do not come along. The document then either keeps the text in memory over its budget or writes it to a second file. The document should carry on in the same spill file, with each byte written once and memory staying within budget.

Right now SpillLink has a user-declared copy constructor that copies nothing, so it has no implicit move constructor. A TextBuffer moved out of therefore falls back to that copy and arrives with an empty spill link. Its file and its pending writes stay behind in the moved-from text. AppendBuffer then moves the chunks across, but the receiving text has no record of the writes already queued for them. It probably opens its own file and queues those chunks again, or holds them in memory. I want a move constructor for SpillLink that carries the file, the error, the pending writes and pendingBytes. It should not carry the permission, which stays a property of each text. The source's pending vector has to be cleared after the move, and pendingBytes is reset through std::exchange, which needs <utility>.

AppendBuffer then hands the link on to a new TakeOverSpill, called with the seam after the chunks are pushed. It takes over only when the receiving text may spill, has no file of its own, and the incoming link has a file with no error. Two files' writes could finish out of order, so a text that already has a file keeps its own. Each pending hint is shifted by the seam. Zero-size chunks are skipped and the seam merge comes afterwards, so the hint may be off, and finishing probably has to match by chunk pointer; I still need to check that. The test should move a spilling text with writes in flight into a document that may spill, then collect. It should check that the same single file stays open, that resident memory stays within budget plus one chunk, and that the text reads back intact.